A user whose only privilege is production ('Vyroba') at level 1 should see an enabled main menu entry for every production item and nothing else. That covers the production records, requests, outputs, deliveries, complaints, plans, internal orders, the wage update of outputs, and the Vykony and Odvody buttons. Orders, price offers, customers, materials, dispatch and the other update stay disabled. Nothing checks this today, so it could break unnoticed.

The start-up tests already cover the general case where the shown menu follows the rows in QPRIVILEGES, and the case where there are no privilege rows so SYSDBA gets everything but the password change. No test pins what one specific privilege unlocks. The production role is a good one to fix first because its set is mixed. mnuAktualizaciaMZDAvykony belongs to production, but the similar mnuAktualizaciaNHvykony does not. ButtonVykony and ButtonOdvody open, while ButtonZakObj stays closed. A mapping mistake there would probably go unnoticed by the broader tests. I insert the single 'Vyroba' row for SYSDBA with execBefore and reuse startAndShow. Then I check each expected action by name, so a failure reports which objectName is wrong. For the MTZ and Expedicia submenus the switch is their menuAction(), not the QMenu itself, so I check that.

While I'm in the start-up code, I also reword the comment on MakeStartupInstance. It should say that the wrapped object is owned by the start-up list, which is why a form is created without a parent. That comment is the one someone reading the menu set-up is most likely to misread.